Four message handlers in CMainFrame (status text, start choice, collect view data, data reloaded) use lowercase names. The other handlers, such as OnCommandToolReply and OnScreenCommand, are capitalized. The handlers should all follow one naming convention, so readers can tell at a glance which members answer messages.

Right now CMainFrame declares onSetStatusText, onStartChoice, onCollectViewData and onDataReloaded in camelCase. The message map wiring in the constructor and in createBars sits next to OnCommandToolReply and public members like OnScreenCommand, so the lowercase ones look like ordinary helpers and not handlers. The behaviour is fine; only the names are inconsistent. I'll rename the four to the capitalized On prefix and leave the signatures and bodies alone.

This is a pure rename, so every reference has to move with it. That means the declarations in the header, the definitions, the m_messages.Set lambdas for WM_COLLECT_VIEW_DATA, WM_DATA_RELOADED, WM_SET_STATUS_TEXT and WM_START_CHOICE, and the direct call in printReport. The declarations stay private. A clean build is the real check, because any caller I miss fails to compile. I'll still grep for the old lowercase names in case something else references them.